When a host keeps a panel window open and redraws it every cycle, composing the panel's picture costs more than it should. Each cycle builds a new black background for the whole panel and redraws everything. The panel-wide call list also grows without bound and duplicates what every gauge already records. Redrawing a kept picture each cycle should be cheap and give exactly what a fresh composition gives. A long run should be able to drop the call history or never keep it at all.

Today `compose()` builds a zeroed vector of width × height pixels and hands it to `compose(width, height, background)`. That draws each gauge over it, reading its pixels and scaling them to `rectangle(i)`. Between cycles the host throws the result away, so the black fill and the allocation happen every time even though nothing changes where no gauge stands. I want a picture the caller keeps between cycles. It should hold the pixels and the rectangles it was composed with. Its rest is refilled with black only when the pixel count, the number of rectangles, or any rectangle's x, y, width or height differs. That also handles a first use with stale pixels of the right size: the stored layout is empty, so it gets cleared. I'll pull the per-gauge scaling and blitting into a private `drawGauges` taking a layout, shared by both compose forms. The old `compose()` becomes a thin wrapper over the kept form. Alongside, a `setKeepCalls` switch lets a run skip the panel-wide copy of calls, and `clearCalls` forgets both that list and each host's records. `PanelHost::clearCalls` still needs checking.

A test should keep one picture across several cycles with changing variables. It should start from stale magenta pixels and check that each composition equals a fresh `compose()`, and that a spot below a readout stays black. With keep-calls off, `panel.calls()` should be empty while each gauge still logs.